The exercise screen and the code that opens it are tied directly to the main window. They reach into it for the MDI area, the scroll bar, the Status panel values, the login details and the menu items. Because of this, the exercise code cannot be built, reused or tested without the whole shell. The main window should stay in charge of its own panel and menus. An exercise should only need the area it lives in, the scroll bar it moves with, and who is taking it. Anything it wants shown should be reported back to its owner.

Today startExercise takes a MainWindow reference and hands it to ExerciseScreen. That screen then calls into the main window in several places. In load() it reads the student number and name from the StatusPanel to build the taker, writes the total lines and remaining time into the panel, and disables the "ywlr" or "zwlr" menu item in a test login. When it activates, it asks for the scroll bar, calls setExerciseWindow, and uses the window's width. The opener itself also uses the main window as the message box parent and shows its scroll bar.

I'll have the opener take the QMdiArea, the QScrollBar, the type and an ExerciseTaker, and return the screen it shows, or null when none is shown. The screen announces its values through signals instead of writing them itself. Those signals are totalLinesKnown, timeLeftChanged, takenInTest and placed, with more for line, column, result and close. load() emits some of them, so the caller has to connect them before load runs. For that reason I pass a wire callback that the opener runs right after construction. Connecting after the opener returns would miss those signals. The opener also returns null when an exercise is already running, when the type is not 1 or 2, and when the file is bad. The message box can use area->window() as its parent.

The main window has to build the taker from its own panel, pass the wire lambda, and probably include the opener header in place of window_openers. A test should check that a second open, or a bad type, returns null and leaves exerciseType as it was. It should also check that load's signals reach a callback that was connected by wire.